The application base class carries the bookkeeping of many small parts inline. Releasing the overlay images, applying volume while muted, and counting mutes are spelled out field by field in the class's own methods, and tests reach into the private parts to read them. Each piece of state should own its own rules, so the class stays readable and tests can check these parts through public means.

Right now ReleaseImageServices resets the four overlay members one at a time: mFPSImage, mDemoTimeImage, mFPSFont and mDemoTimeFont. SetMusicVolume and SetSfxVolume each repeat the rule "IsMuted() ? 0.0 : volume". The mute counting lives in KitAppBase::Volumes::AddMute and RemoveMute, defined in this file. Other parts of the class work the same way. The destructor and Start spell out the loader's "started and not finished" test, and GetLoadingThreadProgress computes the progress ratio itself. I am moving these structs into headers of their own and giving each one the behaviour that belongs to it. The overlays get a ReleaseImages. The volumes get Applied, which gives 0 while muted and the volume otherwise, and they keep their own mute counting. The loader gets Busy and Progress. With that, the methods in this file become one-line delegations, and the AddMute and RemoveMute definitions leave this file. They probably move with the volume struct.

The behaviour must not change. RemoveMute still returns false and changes nothing when the count is already zero or below, and the auto count moves only when autoMute is set. Tests no longer need AppAccess::Volumes. They read app.Volumes() directly, and the sound makers read mUseFMod through it too. The mute test should keep pinning two things: the exact sequence of volumes the music and sfx parts receive, and the zeroed counts after an extra Unmute. The identity and screen accessors that leave the header still need a look at every place that calls them.